Signature files get classified by a heuristic on their first line. When that heuristic guesses wrong, the signature is misread. Examples are an armoured file whose first line does not look armoured, or a binary DER file whose first line happens to. The held-signature reader and detached verification can also disagree about the same file. Both should classify PEM, base64 armour and raw DER the same way, based on the file's actual content.

Today ReadHeldSignature calls FirstLineLooksArmoured and lets that one answer drive everything. PEM is only considered when the first line does not look armoured. The armoured flag alone then picks base64 decoding over taking the bytes as DER. VerifyDetachedSignature uses the same first-line flag, but it loads the file differently in each branch and never considers PEM. A wrong first-line guess therefore sends bytes down the wrong path. I want one shared decision, in a MessageFileForm header both files include. The first check is whether the content begins as PEM. Next comes a ReadsAsArmour test that takes the first-line hint together with the bytes themselves. Anything else is treated as raw DER.

In the verify path I load the file once. If it reads as armour, I move the buffer into a temporary, reset its position to 0 and decode back into signature. How a PEM file fares in verification still needs a look. Tests should cover armour whose first line is not recognised and DER whose first line looks textual. They should also cover PEM input, and check that both entry points classify each file identically.